When a microphone line turns out to be an echo of remote speech only after it has been kept, nothing takes it back out. Its interim results stay in the rolling transcript, and its final stays in the session transcript, whose lines carry no id to find it by. I want an echo's interim results removed from the rolling transcript, with any final of the same id left alone, and a kept session line removable by its segment id, with the byte count staying right. Without this, echoed speech shows up as the user's own words and feeds later context.

Today the session transcript's `append_line` takes only a speaker and text. It trims the text, stores it, adds its size to `total_bytes`, and drops lines from the front while the total is over `kSessionTranscriptCap`. A `TranscriptLine` has no id, so once a microphone final has been written there is no way to name it again. The rolling transcript is keyed by id through `upsert_segment`, and `remove_segment` already drops every segment of an id, whether interim or final. The pipeline now learns about echo in two ways. A microphone final can be dropped as echo, and the interims it left behind must go with it. A remote segment can also show, later on, that an already kept microphone final was echo.

So `append_line` gets an optional id, stored on the line, and I add two removals. `remove_interim` erases only the non-final segments of an id from the rolling transcript. A final that already stands under that id must survive, and `remove_segment` would wrongly take it. `remove_line` finds the newest session line with the id, searching from the back, erases it and subtracts its trimmed size from `total_bytes`. The newest match is the right one: the line just kept is the one being taken back, and an older line with the same id should stay. An empty id returns false at once, so lines appended without an id can never be matched by mistake.

Edge cases are an id that is absent, which returns false with nothing changed, and a removal that must keep the order of the other lines. The byte count must still equal the sum of the remaining texts, or the cap would evict too early or too late. Callers of `append_line` in the pipeline probably need to pass the segment id now. That is worth checking, along with the emission of an empty-text segment that tells the windows to drop the line.

The tests should pin down four rolling cases in one table: an interim of the id goes, a final of the id stays, another id stays, and `remove_segment` removes a final too. In every case an unrelated final stays last. For the session, the test should show that an unknown id or an empty id removes nothing. It should also show that removing a repeated id takes only the newest line, that lines without an id are untouched, and that `total_bytes` matches the texts that are left.